When the photo management XML can't be read to the end, the delivery check says so with the parser's English message and always adds that later photos were not checked. That is wrong when only the closing tag is missing and every record was read. It also floods the report when records really were lost: every file in PIC or DRA that those unread records might have named shows up as its own unlisted-file finding. The damage finding should give the reason in Japanese and only warn about unchecked photos when records may be gone. In that case the possibly-orphaned files should be summarised in one informational line.

Today `checkDelivery` builds the xml-damaged finding inline from the line number and `error->message`. That message is the parser's English text, and the finding always ends with "それより後の写真は検査していません". Afterwards `strayFiles` runs regardless. It names every file in PIC and DRA that no loaded record points to. After a truncated file, that means every photo past the break is reported as unlisted, which is noise and not a real fault. The reader side is gaining a Japanese `reason` and a `recordsLost` flag on `ReadError`, so the checker can now tell the two situations apart.

I'll move the damage finding into a small helper. It uses `reason` in the message, keeps the parser's words in `detail` for anyone who needs them, and chooses the trailing sentence by `recordsLost`. For stray files I won't suppress them. Silently hiding real strays would be worse. Instead, when records were lost, I'll collapse the result of `strayFiles` into one "unlisted-after-damage" finding that gives the PIC and DRA counts. I'll tell them apart by ruleId "drawing-unlisted". If nothing is unlisted, I emit nothing. When `recordsLost` is false, the individual stray findings stay as they are, because the file was read fully. The new rule id needs an entry in the rule table at Info level so that rule-id uniqueness and export still cover it.

Tests should cover several things. A truncated file that lost records gives exactly two findings: the damage line with the Japanese reason and the "検査していません" sentence, then the summary carrying "PIC に 2 件". Flipping `recordsLost` off brings back one finding per unlisted file and drops that sentence. The existing ordering test needs its `ReadError` built with a reason.